The zobrist module does more than own the random key tables: it also computes full and pawn hash keys by walking a position's piece lists, which ties it to position internals. Key computation should live with the position code, with identical results.

Today this file seeds the Zobrist, ZobEP, ZobCastle and ZobColour tables, and it also holds compute_hash_key and compute_phash_key. The first walks each colour's piece list starting from king_square, skips entries above 0x77, and XORs in the en-passant, castling and side-to-move keys. The second walks the WP and BP lists from first_square. Both depend on the layout of position_t, so a low-level table module reaches into position internals. That runs against the wider untangling under way, where the position code stops including eval.h and move.h, PSqTables moves out of eval, and draw moves next to the move code.

I'll move both functions out of this file unchanged, probably into the position source, which gains the <initializer_list> include the pawn loop needs. This file then keeps only the table setup and can drop that include. Any header declarations, probably in zobrist.h, still need a look so callers link to the relocated definitions. A test should check that keys rebuilt from scratch match the incrementally maintained key and pawn key after sequences of make and unmake. Those sequences should cover castling, en passant and promotion.